The drive menu is built from names read from the disk, such as drives, mounted volumes and directories, and these entries get no keyboard access letters. A name that contains an "&" is also taken by Qt as a mnemonic marker instead of being shown as a character. The drive menu should work from the keyboard the way the other menus do, with each shown entry getting its own access letter, while every name is displayed exactly as it is written.

Today mirrorDriveMenu loops over ShownEntries(entry) and passes each sub.caption straight through displayString to Qt. That causes both faults. Nothing assigns access letters, and Qt reads any "&" in a directory or volume name as a mnemonic marker, so the character disappears and a letter comes out underlined. The command menus are getting captions from the shared withMnemonics helper in keys/MenuMnemonics, which picks letters among the entries of one menu. I'll use the same helper here so the drive menu follows the same rules and I don't write a second letter picker. I'm assuming it escapes literal ampersands in the names; that still needs a check in MenuMnemonics, and if it doesn't, that is where the fix goes.

withMnemonics has to see the whole menu at once so the letters don't collide. So I first collect the entries from ShownEntries, build a parallel vector of MenuCaption, then index the results back by position. A separator's caption is not shown, because addSection uses sub.hint. I pass separators as an empty string_view so they keep their slot in the parallel vector but probably don't claim a letter. The PopulateDirectory submenus use the new caption too. A test should check three things: a name containing "&" is shown with the character intact, two entries starting with the same letter get different access letters, and separators keep their hint text.